Two things go wrong when a tie, slur or hairpin is broken over a line break. First, a hairpin's opening is shared between its pieces by their lengths. When the first piece is long and the continuation short, or the other way round, one piece barely opens or closes and looks like two parallel lines. Each piece should visibly open (crescendo) or close (decrescendo) by the same share of the mouth. Second, when the next line opens with a start repeat in either bar slot, the continued piece starts at the header's end, underneath the repeat sign. It should start clear of the sign.

Today the painter splits a hairpin over a break so that its opening grows in proportion to the drawn length of each piece. The existing test for two lines checks this directly. It computes the first piece's length from its start at 128 + 4 * 128 + 16 to the line end at 896, and the second piece's length. It then expects the gap at the break to be the full mouth scaled by before over before plus after. The many-lines test does the same with an array of four lengths and a running total. The result is right in geometry and wrong to the eye. A one-measure continuation after a nearly full line gets almost no change in gap, and a short first piece gets almost none either, so that piece reads as parallel lines rather than a wedge.

I want every piece to take an equal share of the mouth. Two pieces each open by half, and the four pieces over many lines each open by a quarter. The gap at every break is then k/n of the mouth, counted from the pointed end. For a decrescendo the same holds in mirror: the first piece starts at the full mouth and the last closes to zero. I considered keeping the proportional split and only putting a minimum opening on short pieces. That would still make neighbouring pieces unequal and brings in a threshold to tune. An equal share is simpler and matches how a hairpin is read when it is broken. The painter's split code probably only needs its weight changed from length to piece count. The continuity at each break, where the second piece starts at the gap the first reached, must stay.

The second issue is where a continued piece starts. Continuations begin at the line header's end. That is under the sign when the line's first measure carries a start repeat. The layout side already knows where a start-repeat sign ends its ink, because it uses that to shift measure content. I would expose that as a line-level content column: the sign's ink end plus the content clearance, or zero when the first measure opens no repeat. The tie, slur and hairpin continuations can then start at the header end plus that column. That is better than measuring glyph ink in the painter, since content placement and graphic placement then agree from one source. I still need to check every place in the painter that uses the header end for a continuation start, not only the hairpin path.

Edge cases: the repeat may sit in BarType or in SecondBarType, and the two slots put the sign at different columns, so both must be covered. The piece must stay a forward line, its start left of its end, even on a short continuation. Crescendo and decrescendo must both work. So must a first piece that is long then short, and one that is short then long. The multi-page case, with one line per page, must still give the middle pages their pieces with the quarter shares.

For tests I would update the two existing expectations. One becomes end1 equal to half of end2. The other becomes open1 and open2 equal to k/4 and (k+1)/4 of the mouth. I would add a test that loops over the two span shapes and both hairpin codes. It would check continuity at the break, the pointed and full ends, and that each piece changes its gap by half the mouth.

I would also add a repeat test. It sets a start repeat on measure 7, which the layout must place first on line 2, and draws the page frame into a recording target. It finds the repeat sign's ink with the glyph-ink helper and asserts the sign lies left of 200 so the check means something. It then requires the tie's second curve and the crescendo's second line to start right of the sign, with the line still running forward.